The test sources don't match the formatting the project's formatter now produces. The long brace list of exported symbol names in the shared-library test and a few wrapped CreateFileA calls differ from its output. Bring them in line so formatting checks pass and diffs stay free of whitespace noise.

The ExportsInterfaceCountersAndPlatform test loops over a braced list of symbol names. It checks that each one resolves through Symbol to a non-null pointer. Those names are the plugin entry points, the Spi_main_C4_4 and Spi_main_C4_5 counters, and the platform shims such as GlobalAlloc, CreateFileA and lstrlenA. Right now the list is packed greedily onto lines, which is not the layout the formatter produces. The formatter lays such lists out in aligned columns, five entries per row here, padded so each column lines up. Elsewhere it rewraps CreateFileA calls in OpenForReading and the ProbeHandle constructor to fill the line limit differently.

This is whitespace only. I keep the set and order of the twenty-two names exactly as they are, so the test checks the same exports. I don't reorder the names or split them into several arrays, since that would obscure the intent. No new test is needed. The existing one still needs to pass unchanged, and a formatter check should report nothing on these files afterward.